When the disk fills up during saves, the outcome is uneven. A save through a shared open with an index can write the record and then fail to add its keys. A rebuild refused for lack of space is reported as "index must be rebuilt", as if the index were damaged, when it only needs room. Each save on a full disk should be either whole, with the record and every key, or refused before anything is written, with an error that names the full disk. The table must end on a whole record, the index must not stay marked, and saves must resume once space is freed.

Today `SetLockSemaphoreProc` takes the writer lock and writes the maintenance mark. If an earlier station left the mark, it calls `RepairInterrupted`. Then the table engine writes the record, and the keys follow. Nothing checks beforehand that the index file can grow. On a full disk the record can land and then a page split in one of the tags can fail, leaving a record whose keys never arrived and an index left marked. `RepairInterrupted` also folds every failure into `TzErr::IndexVersionMismatch` with the text "Index file must be rebuilt (changes were interrupted)". It does this even when `RebuildInPlace` failed only because the disk was full, so the user is told to repair an index that just needs room.

For the message, I keep the return code of `ReopenIfFailed` and `RebuildInPlace` instead of testing both in one condition. When that code is `InsufficientDiskSpace` or `DiskWriteError`, I raise that code and append "Not enough room on the disk to rebuild it: " plus the underlying last message to the existing text. Any other failure keeps the `IndexVersionMismatch` report. The mark still stays and the record is still not written, so no station trusts the index. The fault test that sets the disk-free proc to 0 must change with this. It should now expect `InsufficientDiskSpace`, and check that the message starts with the old text followed by the room clause. Since the needed size varies, a prefix check fits better than an exact one.

For the half-written save, one alternative is to undo a record after its keys fail. That means truncating the table and unpicking keys already inserted into other tags, which is fragile. I would rather refuse up front. After the mark is written and before the record, if the area is not already failed, I reserve space at the end of the index file through the handle. The amount is pages per tag times `Mdx::PageSize` times the tag count, with at least one tag. Eight pages per tag covers a split at every level of a deep tree. If the reservation fails, the change is refused with `InsufficientDiskSpace` before anything is written. If the size cannot be read, I skip the reservation rather than refuse. It is worth checking that the reserved tail is reused and does not grow the file on every save.

The table engine's own write path still needs a look. Without an index, a record can be written part-way when the disk fills. The table should be cut back to its last whole record plus the end-of-file byte, and later appends should go on normally.

The first new test opens the postings table shared, with the index set, leaves zero bytes free, and does 40 appends under `ALock`. Each append either succeeds, raising `RecCount` by one, or throws `ETzError` with one of the two disk codes and leaves the count alone. After each append the file size must match the header of 32*17+33 bytes plus 187-byte records, with at most one trailing byte. The maintenance mark byte in the index must read 0. At least one append must be refused, and the tags must agree with the table. Once the filler is removed, a further append must succeed and the count must reach 5000 + saved + 1.

The second test opens the table exclusive, without an index, and appends until the error word is set. The code must be `DiskWriteError`, and the size must equal exactly 577 + 187 × records + 1. After room is made, one more append must clear the error and add exactly one record.